When a rename run is being recorded in the journal, the file attributes it writes into the record are read before anything moves. When the run later parks each file under its temporary name, it reads the attributes again, this time from the temporary. The record and the run can therefore disagree about what a file's attributes were, and every recorded run pays for extra reads of each source. A recorded run should read each source's identity and attributes once, and use those same values both in the record and when it restores attributes.

Today `prepare()` calls `m_files.identity(source)` and then `m_files.attributes(source)` for each row. It keeps the attributes in the planned move only if both calls succeed. Later, `park()` has already moved the file to `parked.temporary`, and it calls `m_files.attributes(parked.temporary)` to get the value it will set again. That is two reads of the source plus one read of the temporary, taken at different moments. The journal therefore stores one reading while the run acts on another. Recovery probably trusts the journal's value, so the two should be the same number. A read of the temporary can also differ or fail, for example when the move was a copy to another file system.

I'll make a single `attributes()` call per source in `prepare()`, on the understanding that `AttributeResult` now carries the identity as well. That call fills in both `move.identity` and `move.attributes`. It also stores the attributes in a per-row vector, `m_plannedAttributes`. The vector is sized to the row count only when there is a recorder, and each entry starts at -1, meaning "not read". In `park()` I look up the row, with a bounds check so that unrecorded runs, whose vector is empty, still work. If the stored value is 0 or more, I build a successful `AttributeResult` from it. Otherwise I fall back to reading the temporary as before. That fallback also covers a source whose read failed during preparation. The existing `putBack` path on a failed read stays in place.

Tests should check several things. A recorded run restores the attributes that were read before the move, even if the temporary would report other values. Unrecorded runs behave as they did before. The crash sweep still leaves every file under its old or new name, now that each source is read once fewer.